The FTDI device wrapper exposes far more public state than anything needs. Its raw handle is public, so outside code can change it under the object. A device-list pointer and count exist only while a search runs. Two error fields repeat what the last-status field already says. Two CBUS fields are set at open but never used. Serial and description buffers duplicate what the query calls return. I want the public state cut to what callers actually use: the last D2XX status, the device selector, the error text and the applied time-outs. Open state should be available only through `IsOpen()`. Behaviour and error texts must stay the same, and the tests should check only that public surface.

Right now `FtdiDevice` keeps its fields public "in the order of the link's data model". These include `handle`, `deviceList`, `deviceCount`, `serial`, `description`, `lastErrorCode`, `lastErrorValue`, `cbusDirections` and `cbusPinsAtOpen`. `RecordFailure(message, value)` copies `lastStatus` into `lastErrorCode` and stores `value` in `lastErrorValue`, where 1 marks a time-out. `FindDevice` points `deviceList` at a local array for the length of the search and uses a small `ListReset` guard to null it again on every way out. `OpenDevice` clears `cbusDirections` and saves the `FT_GetBitMode` result in `cbusPinsAtOpen`. The tests read all of these fields except `deviceCount` directly.

The root problem is that the model of a link's state has leaked into the class's interface. `lastErrorCode` is always equal to `lastStatus` at the time of the failure. The time-out flag adds nothing, because the error text already reads "FT_Read timed out" or "FT_Write timed out". The device list is scaffolding for the search and is useless to anyone outside it. A public `handle` invites outside writes that would get around `CloseHandle`'s bookkeeping.

My plan is to make the handle private as `handle_`. Open state is then exposed only through `IsOpen()`, which the existing close tests already use. Serial and description become private buffers that sit behind `QuerySerial` and `QueryDescr`. The two error fields go away and `RecordFailure` loses its value parameter. `FindDevice` keeps its list and count as locals, so the reset guard is no longer needed.

I considered keeping the CBUS fields private instead of deleting them. Nothing reads them, though, so holding state nobody needs only makes the open path harder to follow. I will still call `FT_GetBitMode` on every open, with a comment explaining why, so the driver always sees the same calls. Its failure path also stays as it is. Whether `SetBitInput` keeps anything to do once `cbusDirections` is gone needs a look. Its test checked only that field and a return of 0, so that test goes.

Several edge cases matter. A failed close must still keep the handle, which I will now check with `IsOpen()` being true, followed by a second close that succeeds. The not-open paths set fixed texts and must leave the recorded failure alone, so that test will seed `lastStatus` with `FT_IO_ERROR` and check that it survives. A failed `FT_Open` should be checked through `lastStatus` being `FT_DEVICE_NOT_FOUND`, next to the existing text check. The config-failure case keeps its `lastStatus` and time-out checks and drops the removed fields. A short read remains a success with empty error text. A read of nothing and a stalled write are identified by their error text alone. The header comment on `Read` should say "FT_Read timed out" instead of mentioning `lastErrorValue`.

The tests should pin down the following. A new object is not open and starts with the documented selector, text and time-outs. Open still performs exactly one GetBitMode call, and the call log still shows open and then purge. The queries still return the chip's texts, with the serial truncated to 15 characters. A failed enumeration still yields -1 with the GetDeviceInfoList text. Any other code that reads the removed fields will fail to compile, which makes it easy to find and fix.